Controls keep their layout entry under the name "spec". That reads as a design document, when it is really a row in the control table. The name is also used for the window-level entry. Everywhere a control's table row is held or passed, it should be called a row. Behaviour must not change.

Today the base Control stores a reference to its ControlSpec in `spec_` and exposes it through `spec()`. The constructors of PicBox, Label and the others take a parameter named `spec` and pass it up. PicBox::create reads `spec_.picture` to load its stored picture, and Label reads `spec_.text` and `spec_.text_colour`. The factory in the main window, the benchmark loops and the test fixture all name their local `spec` too. The data is a row in the layout table, so I want the name to say so. I will rename the member to `row_`, the accessor to `row()`, and every parameter and local that holds one of these entries.

The type name ControlSpec and the lookup `find_control_spec` stay as they are, which keeps the change to naming inside the files. Because this is a pure rename, the real risk is a stray use of `spec_` or `spec()` left in a control I haven't opened, such as Button, EditBox, TransLabel or DropTarget. The compiler will catch those. I will also rename the WindowSpec local in create_window so the naming stays consistent. The existing PictureBoxTest fixture only needs its member renamed to `row_`, and it should pass unchanged. That pins down that the picture is still taken from the row when the box is created.